A disk that is slow to answer a SMART or NVMe health request stalls the disk monitor's whole tick while its mutex is held. Every query for disk values then waits for the device. Queries should keep answering the stored values immediately, even while the lifespan measurement is still pending.

Today LinuxMonitor::Tick and the Background loop call Step with the mutex held. For the disk monitor, Prepare runs the lifespan check inline, and that check sends a request to the device. The request can block for as long as the disk takes to answer. Meanwhile Query, which also takes the mutex, cannot get in. The fix is not to shorten the critical section inside Step, because Step is exactly what queries must never see half done. Instead, each tick gets a second phase that runs after Step and outside the lock. I give the base class a virtual hook that does nothing by default. Tick calls it after its lock_guard scope closes. Background unlocks, calls it, then relocks before wait_for, so wait_for is still entered and the running check still happens under the mutex.

The unlocked phase may only touch state that the monitor's thread alone uses, such as a due flag set by Prepare. It should publish its result atomically so that GetValue can read it at any time. Other callers that drive Prepare directly, such as the fuzzer, now have to call the hook themselves. The node-choice tests should use Tick. A test should also hang the SMART request and check that a query still returns the stored value while the measurement waits.